Two test fixtures each build their own scratch folder in /tmp and remove it afterwards, and each copies the same helpers for paths, sorted file names, writing a file and, in one of them, reading a file's mode. The fixtures have drifted apart, for example only one can list a folder other than its own. Both should share one fixture so that the setup and the helpers stay the same.

Today OutputFilesTest and OutputCommitTest each run mkdtemp from a /tmp template in the constructor and run "rm -rf" on the folder in the destructor. Each also defines its own Path, Names, Write and dir_. OutputFilesTest adds ModeOf and lets Names take an optional folder. The copies have already diverged: OutputCommitTest's Names takes no argument. So I plan to lift the folder handling and these helpers into a shared OutputFolderTest base in its own header, and have both fixtures derive from it. That is simpler than keeping the copies in sync by hand. The other test files are moving shared LibreOffice and text helpers out in the same way.

OutputFilesTest keeps its destructor only to reset FileWriteFault and TemporaryNamePart. The base destructor runs after it and removes the folder. OutputCommitTest keeps Kept, which builds on Path. The base has to provide the optional-folder form of Names and ModeOf, because OutputFilesTest's tests call them, and it has to remove the folder even when a test fails. The two fixtures used different template prefixes, and that difference goes away. The existing tests should pass unchanged, which shows the shared helpers behave as the old copies did.